Reading a column file can be split into parts that are read on threads of their own and then joined. Nothing today checks that the joined result is exactly what a single pass over the same text gives, whatever the thread count and wherever part boundaries land. A boundary that falls inside a line, between the two bytes of a CR LF pair, or inside a run of text lines could quietly change rows, values or the reported outcome. I want a test that holds the threaded read to the single-pass result across many real and awkward inputs.

ColumnFile::ReadText takes the text, a window size, a row limit and a thread count. With one thread it reads the whole text in one pass. With more threads the text is probably cut into parts whose starts depend on the size and the count, and the parts are joined afterwards. The existing window tests in this file, built on windowCases() and readResult(), cover how the reader handles windows and a file rewritten during a read. None of them compares a split read with a single one, so a fault in finding where a part starts or in stitching parts together would go unnoticed.

I want the single pass to be the reference rather than hand-written expectations. That lets me run every input I have without writing answers for each. For the baseline I use ColumnFile::defaultWindowBytes and one thread. For the split reads I use LineReader::minWindow, so the windows stay small and part edges fall in many places. I try thread counts from 2 up to 31, with several odd and prime values, so the boundaries move around each text. readResult turns a whole read, including its outcome, into one string, so comparing strings covers rows, values and errors together. After the first mismatch for a text I stop, so one bug does not bury the log.

The inputs need to be broad. I take the existing window cases, every file in the malformed test data, the fuzz corpus for column files, and the examples. I add generated texts for each line break: LF, CR LF and a lone CR. Each has a title, short runs of rows, some blank lines, and varying numbers of comment lines between runs, with one extra comment near the end. A second generated text adds four plain text lines after the runs and then more rows. That case matters because a part starting inside data could misjudge where a header ends. The folder helper reads files in name order, and it flags any file it cannot open.

To stop the test passing on almost no input, for example if a folder path were wrong, I assert that more than 40 texts were gathered. The test only reads existing folders, so nothing else needs to change beyond the data those paths already point to.